The decode tests only check RGB images with a single frame, so nothing shows that multi-frame colour data comes back in the right order. This matters most for planar data, where each frame holds its own three colour planes. Please add three-frame RGB cases: planar through the native transfer syntaxes, and interleaved through the lossless codecs. Each case should expect the interleaved pixels for every frame. The grey fixtures each spell out rows, columns, bits, sign and pixels by hand, which is repetitive and easy to get wrong. They should be built in one uniform way.

Today `rgb(planar)` builds one 16×24 frame. Its expected bytes are `rgbBytes(16, 24, 1)`. For the planar variant it scatters the whole image into three planes with `c * n + i`. The grey fixtures are separate functions, and each fills in an `ImageSpec` field by field. These are `signed16`, `unsigned12`, `signed12` and `multiFrame`. `FramesAreFoundInEveryFragmentLayout` takes `multiFrame()` and then overwrites its rows, columns, pixels and expected bytes to get a 40×48 image. None of this exercises colour with more than one frame.

To add multi-frame colour, `rgb` takes a frame count that defaults to 1. It sets `spec.frames` and expects `rgbBytes(16, 24, frames)`. The planar layout is the part to get right. Planar configuration applies within each frame, so every frame is its own R plane, then G plane, then B plane. It is not three planes that span all frames. The scatter therefore needs a frame offset of `3 * n * f` on both the source index and the target index. The old single-image formula would interleave planes across frames and would quietly be wrong once frames exceed one. I start `spec.pixels` as a copy of the expected bytes. That gives the right size in both modes, and the planar loop overwrites every byte in place. The separate resize branch is no longer needed.

File names come from `o.name`, and all cases in a test share one `TempDir`. With two frame counts, `rgb(0)` and `rgb(0, 3)` would collide. So the name now carries the frame count, which gives "rgb1", "rgbPlanar1" and so on. The grey names stay as they are.

For the grey fixtures, the shared helper `greySpec(rows, columns, frames, bitsStored, isSigned)` is being introduced in the test support code. It sets `highBit` to `bitsStored - 1` and the pixel representation from the sign, and it fills pixels from `greyWords`. A small local `grey16` wraps it. It adds the name and the third field `1` that these fixtures already carry, and it copies pixels into `expected`. The four grey fixtures then become one-liners. The fragment-layout test calls `grey16` directly for its 40×48, five-frame image instead of patching `multiFrame()`. One thing still needs a look: the old `signed16` and `multiFrame` never set `bitsStored` or `highBit`. The refactor keeps them equal only if the `ImageSpec` defaults are 16 and 15. That is probably the case, since those fixtures described 16-bit data. `grey8` stays hand-written because it is not 16-bit.

For where the new cases go, I put `rgb(1, 3)` into the native-syntax test. Planar layout is kept verbatim there, so this case checks that the reader de-planarises each frame separately. I put `rgb(0, 3)` into the lossless-codec test, where per-frame compression and the frame order are what is being checked. Interleaved input is probably the more dependable starting point for the external encoders. The planar single-frame case already sits in that list.

The tests themselves are the deliverable. The loops already compare decoded bytes with `expected` at tolerance 0. The new cases require that all three frames come back interleaved and in order. A planar frame must not borrow planes from its neighbour. The refactored grey cases should pass exactly as before, which confirms the helper reproduces the old fixtures.